With GCC 12 at -O2, the build trips over the text-building helper that extracts a numbered walk step. The compiler takes a literal prepended to a std::to_string temporary for an overlapping copy and warns (-Wrestrict). The code should build cleanly there and extract steps exactly as before.

Step builds the marker for step n by concatenating a newline, std::to_string(n) and ". ". It finds that marker in the text, then cuts up to whichever comes first: the marker for n + 1, or a blank line. It returns the result flattened by OneLine. The logic is fine. The trouble is that "\n" + std::to_string(...) makes GCC 12 at -O2 see the operator+ on a temporary as a possibly overlapping copy and warn. Other spots in the project that use the same pattern probably need the same treatment.

I avoid the literal-plus-temporary form. A small lambda starts from std::string(1, '\n') and appends the number and ". ", and it serves for both n and n + 1. That also removes the duplicated marker spelling. The marker text is unchanged, so the npos handling and the min of the two ends behave as before. Tests should confirm that a middle step, the last step (ending at a blank line or the text's end) and a missing step still come out the same.